The count command holds every result row in memory before writing anything. When a run counts per file over a very large number of files, it can produce tens of millions of rows, and holding them as a table takes gigabytes. The process can run out of memory or slow the machine badly, even though the output itself is only text or a spreadsheet written row by row. Such runs should finish with modest, bounded memory use. The output and the reported word count should stay exactly as they are today, for the file, standard output and every layout.

Today runCount calls runAnalysis, which returns one ResultTable. It then passes that table to saveResultsSpreadsheet, saveResultsText or saveClipboardText when there is an output path, or to writeResultsText and writeClipboardText on stdout. The total printed at the end comes from table.total(). The whole table exists at once. For a per-file run over many files that is the memory problem, because each file contributes its own rows. The table cannot simply be streamed to the output either. The text and clipboard layouts need each column's widest cell before they write the first row, and that is only known after the last row.

I plan to spill the rows to a temporary file instead, through a RowSpill that implements the ResultRows interface the layouts can probably read from. It records the widths and the total while it writes. I switch the analysis to runAnalysisRows, which hands over blocks of rows with their file name, and each block goes to spill.append. Then I can replay the spill through forEachRow. I considered making two analysis passes, one to measure and one to write, but that doubles the work and depends on the input staying unchanged. The spill costs disk space instead. I put it beside the output file when the output path's folder exists, since that disk needs the room anyway. Otherwise, including the stdout case, it goes in QDir::tempPath().

The edge cases are mostly about failure. If the temporary file cannot be opened or written, the rows are still counted, so total() stays correct. finishWriting then returns false with a reason. I report that reason as a stdout error, or through writeErrorText for the output path, and skip writing. The text and clipboard file branches now go through saveAtomically with a shared writeText lambda. That lambda picks writeResultsText with widths().withHeaders(headers) or writeClipboardText with widths().widths(). The spreadsheet layout takes the spill directly. The signatures of saveResultsSpreadsheet, writeResultsText and writeClipboardText will need a look, because they currently take a table. I also need saveAtomically and writeErrorText to be available here. A file with no words adds no rows, so it must not widen the file name column.

Tests should check that output from the spill is byte-identical to what the table produced, for all three layouts. They should include words with characters above U+00FF and words longer than the read buffer. They should check that the word count matches, and that an unwritable spill folder yields an error and a Failed exit while still printing the total.